The shell tests that cover the Layouts tab and painting during a run each build the same setup by hand. That setup is a 48 by 96 sheet of 3/4" Birch put into the materials library, plus a 10 by 20 part of it with two copies added to the document. The block is repeated word for word, and more shell tests (printing, for one) will need the same project. It should live in one place in the shared shell test fixture.

Right now each test that needs an optimizable project fetches the library with dynamic_cast from GetMaterialsLibrary() and asserts on it. It then builds a CSheetGoodEx named Birch with one SheetGoodSizeCost row: 0.75" thick, 48 by 96, unlimited. It creates a CMilledPart of 0.75 by 10 by 20 with two copies and appends it through app.GetDocument()->AppendPart. I'll lift this into a static protected helper on ShellTest that takes the app and a copy count defaulting to 2, so both current callers keep their numbers and others can ask for more. The fixture header then has to include CKWLDoc, CMaterials, CMilledPart, CSheetGoodEx and SheetGoodSizeCost.

ASSERT_TRUE can't be used inside a function that returns a pointer. So the helper uses EXPECT_TRUE on the library, returns nullptr if the library is missing, and the callers do ASSERT_TRUE on the returned part before going on. That keeps the failure fatal in the test body. Returning the raw part pointer fits how the callers used it before, since the document takes ownership through AppendPart. The material's shared_ptr is held by the library and the part, so the helper need not return it. The tests' later checks on layouts and on painting during a run should pass unchanged. That is the check that the setup kept its meaning.